Playing a date with nobody at the screen is one indivisible call today, and the desktop game cannot reuse it. The desktop game saves between opening the date (auctions and job offers) and the coaches' turns. It needs to run those two stages separately, with the headless tool producing the same result.

Today jogadatasemtela does everything in one go. It runs the pending auctions with leiloessemtela and zeroes m.leiloespendentes. It calls aceitaofertassemtela. It then loops over tecnicosdodia, opening each turn and taking the first job offer and the first free national-team invitation. Finally it starts and plays the day. The desktop game saves right after the auctions and offers, so it needs a seam at that point. I am splitting the body into abredatasemtela and jogavezessemtela, and jogadatasemtela becomes the two called in order. Both take the Interacao, so the answers to auctions, offers and turns go through ia.leiloes, ia.ofertasemprego and ia.turno. The headless defaults keep today's behaviour. The turn loop moves to ordemdavez, with assumevez and confirmavez around each turn.

Draining the auctions goes through tiraleiloespendentes, which clamps a negative count to zero and always clears it. A test should check that the split calls give the same world as the single call. It should also check that a negative or zero pending count runs no auctions and is left at zero.